The layout checks that flag overlapping or clipped text in our windows miss some real defects and raise some false ones. A one-line label whose text is wider than the label gets silently clipped, and a button whose caption no longer fits gets cut off too. Neither is reported today. Meanwhile a number redrawn at the same spot with different text is flagged as an overlap. So is a formula whose only Japanese-range character is the ideographic space, which gets treated as Japanese. The checks should report clipped labels and buttons and stop raising these false alarms, so that layout regressions stay visible.

Right now LabelProblems checks two things for each visible label: whether its text rectangle stays inside the window, and whether it overlaps its siblings. It never asks whether the label can hold its own text. A QLabel clips to its own bounds, so a one-line text wider than the label just loses its edges, and nothing notices. Buttons are not checked at all. I want a per-label test that works out where the text's ink lands inside contentsRect and reports the label as cut off when the ink crosses either side by more than the tolerance.

I measure ink, not advance, because of wide signs like 《, whose advance carries blank sides. Those blanks may hang outside the label without any harm. So I take the start position from the label's horizontal alignment: centred splits the spare width, right-aligned ends at inner.right() + 1, and anything else starts at inner.left(). I add tightBoundingRect's left and right to that start and compare against the inner rectangle. Working out real multi-line or wrapped layout would mean running the text layout myself, so I skip word-wrapped labels, labels with a newline, and blank labels, and count them as fitting. That misses some cases, but it never reports a false one.

For buttons I don't know the style's exact caption rectangle, so I use a rough rule. The trimmed caption's advance must fit in the contentsRect width minus a margin of 4 on each side. The check skips invisible buttons and blank captions. It becomes a new exported ButtonProblems next to LabelProblems. Its declaration has to go in the header, and probably some test or harness has to call it, which I still need to check.

There are two false alarms to fix. In RunProblems, two runs at the same px and py were only skipped when their text matched too. But a counter being recoloured or counted up is printed again at the same origin with different text, and the later run covers the earlier one on an opaque background. So the skip should depend on position alone. That could hide a real overlap of two different strings that start at exactly the same point. I accept that, since such a clash is unlikely to be anything but a redraw. In ReadsAsJapanese, U+3000 counts as Japanese, but formulas are spaced with it and it leaves no ink. So the range should start just above it. Keep in mind formulaSigns still excludes the listed brackets and operators, as before.

Tests should cover these cases. A fixed-width label with a long string is reported as cut off, and the same string in a wide enough label is not. A label whose 《 only overhangs by its blank sides passes. A right-aligned and a centred overflow are each caught. Word-wrapped labels are ignored. A narrow button with a long caption is reported. Two different runs at the same origin raise no overlap. A formula made of 《》＝ and ideographic spaces does not read as Japanese, while one with kana still does.